Stepping from card to card, jumping to a segment and opening a card by its page index get slow on large collections, especially under a mood or exterior filter. Each of these should go straight to the wanted card rather than trawl the whole collection. The scheme lookups have the same problem.

Separately, looking up a chip by an empty or blank code can match some chip that has an empty code. The caller then stops there instead of trying its next lookup. A blank code should simply count as "not found".

Today the card queries in `segmentFilterQuery`, `pageIndexFilterQuery`, `entryAt` and `pageAt` all join PAGE to COLLECTION_PAGE_MAP and filter with a plain `CMAP.COLLECTION_ID = %1`. They also constrain the PAGE side by page index or segment, and sometimes by mood or exterior. The files we read probably carry no ANALYZE statistics. Without them SQLite's planner tends to favour the equality on the map's collection column. It then walks every map entry of the collection and looks up each page, so the far more selective page-index or segment condition is only checked row by row. A stepping query with a filter that most cards fail ends up touching nearly the whole deck.

I want the planner to drive from PAGE and reach the map only by page ID. Writing the filter as `+CMAP.COLLECTION_ID` does exactly that. The unary plus leaves the value unchanged, so the rows that match stay the same, but the term can no longer use an index. I prefer this to `INDEXED BY`, which makes the statement fail outright if a file lacks the named index. I also prefer it to running ANALYZE, which writes to a file we only mean to read. The change is local and survives files built by older writers.

I won't apply it everywhere. `pageById` already seeks P.ID directly, so its collection filter is harmless. `segmentsOfCollection` and `hasExteriorPageWithMood` really do range over the whole collection, and starting from the map is the right plan for them. I leave all three as they are. The LEFT JOIN in the filter queries already behaves as an inner join, because the WHERE tests a CMAP column. The plus does not change that. The same trick belongs on `SCMAP.COLLECTION_ID` in the scheme-pages query in the neighbouring file. For the mood and exterior filters to be seekable at all, the reader schema also needs PAGE indexes that lead on MOOD or EXTERIOR, followed by SEGMENT and/or PAGE_INDEX. A short comment near the chip query constants should explain the plus, so nobody "cleans it up" later.

The second issue is in `entryByCodeInEnabledCollections`. It binds the code and compares `R.CODE = ? COLLATE NOCASE`. With an empty string, that comparison can match a chip stored with an empty code. The caller treats the result as a hit and never reaches its fallback lookup. I'll check `code.trimmed().isEmpty()` up front, clear the entry and return `StatusFailed`, so a whitespace-only code is refused too. Non-empty codes still go through the bound, case-insensitive comparison unchanged. Whether a code with surrounding spaces should be trimmed before matching is a separate question, and I'm not changing it here.

Since I'm touching these functions anyway, I'll bring the file in line with the formatting the neighbouring files are moving to. That means continuation arguments indented from the statement, `=` leading wrapped initialisers, and spaces inside brace lists such as `{ code }`. These edits are purely layout.

Tests should pin down that each rewritten query returns the same card or chip as before for a range of page indices, segments, moods and the exterior flag. That includes the wrap-around in `neighbourPage` and `runSegmentSearch`. Where possible they should check through EXPLAIN QUERY PLAN that PAGE is searched by index and the map is reached by page ID. For codes, an empty and a blank code should each give `StatusFailed` and a cleared entry. A real code should still be found regardless of case.